A 3MF package of only a few kilobytes can hold a chain of objects where each one places the one before it twice as components. lib3mf expands components on its own, so such a file costs time and memory that grow exponentially with the length of the chain, and all of it is spent before any mesh reaches our reader. A cycle of components is another way to hang it. The pre-check of the root model part should refuse component cycles and builds that expand to an absurd number of triangles or placed objects. The error must name the line, the objects involved and the limits.

The package check already streams the root model part through an expat-style handler before lib3mf opens the file. As it goes, it records each object id and resource kind and counts each object's triangles in m_triangle. It also refuses build items that place objects of type "other". It does not look at component elements, and it does not remember which objects the build items place. Expansion is therefore entirely lib3mf's job, and lib3mf walks every component as often as it is placed.

The graph needs only small facts gathered during the parse. For each object I need its own triangle count, taken from m_triangle when the object ends, and its list of component object ids with their source lines. I also need the list of build items with their lines. Components and items that carry a path attribute point into other parts, which this check does not read, so I leave them out. They lie outside the root part's graph. I insert every object into the map when it opens, so that one with no triangles and no components still exists as a node.

The check runs after parsing, and only when ParseEntry succeeded and no failure was recorded. If the part is missing or is not XML, lib3mf should still be the one to report it. I walk the graph depth first with an explicit stack of frames, each holding an id and a next-component index. Recursion is out, because a chain of components can be as long as the file, and a deep native recursion is exactly the kind of thing this check exists to prevent. Each node has a state: unseen, open or done. Meeting an open node means there is a cycle. I rebuild that cycle from the stack and refuse at the component's line, naming every object on it.

When a node finishes, its expanded triangles are its own count plus those of its children. Its placed-object count is one plus those of its children. A missing child adds zero triangles and one placement, and lib3mf will refuse it anyway. Each child is added once per reference, so something placed twice counts twice, which matches lib3mf's cost. The sums saturate at the uint64 maximum instead of wrapping, because a doubling chain of 64 or more objects would otherwise overflow into small numbers and pass. The message prints a saturated value as "more than 2^64" rather than as a plain number.

The totals are accumulated across build items. The first item that pushes triangles past MaxExpandedTriangles or placements past MaxPlacedObjects is refused. To help the user find the multiplying objects, the message follows the child with the most placements for up to eight levels and appends ", ..." if the chain goes deeper. The limits go into the header with the rule described there: 2^28 triangles and 2^20 placed objects.

Tests should cover several cases. A doubling chain of a few dozen objects must be refused quickly, with the expanded counts in the message, and a chain past 64 must show the saturated text. A two-object cycle and a self-reference must each be refused, naming the objects. A legitimate component assembly must still load. Components and items with a path attribute must be ignored, and a component pointing at a missing object must still be left for lib3mf to report.